Reading a large data set, the arena still spends most of its time faulting in the 4 KB pages of its slabs, about 95,000 of them for a million elements. Slabs should arrive in huge pages where the system offers them, so far fewer faults are taken. Where no slab memory can be had, reading should still succeed.

Today the arena's slabs are kSlabBytes of malloc, 4 MB each. Whether they come from the reader or from the helper thread in make_slabs_ready, they are touched page by page. malloc gives no alignment beyond max_align_t and no hint to the system, so every 4 KB page is a separate fault. The header file's comment describes only that picture: a million elements, about 95,000 pages, and a second thread taking pages ahead. I am moving slab allocation to whole aligned blocks from platform/memory.h, where one huge page covers 512 small ones, and sizing a slab as two blocks. The header comment should say this, and also say that where the system gives no slabs, elements come from the heap one by one.

In the source file, release_slab and the malloc callers need to go through new_slab and free_slab instead. The max_align_t static_assert no longer applies. I also need a no_slabs fallback so a failed next_slab routes allocation to new_element_with_room rather than returning nullptr. A test should pin down that path, and that elements stay 8-byte aligned after the header.